When the interpolation factor applied to a curve pair is large enough to carry the targets past the float range, the correspondence mesh can end up holding infinite targets. The same holds for the smooth-grid fill between constraints near the ends of the float range. Targets should instead be held at the end of the float range and stay finite, so later solving and error measurement never meet infinities.

Rasterising a curve pair into the mesh scales each pixel's motion by the interpolation factor and writes the result into the pixel's r and g targets. Those are floats. With a factor like 3e38 on a motion of (10, -5), the product overflows to ±infinity, and that poisons whatever reads the mesh afterward. The smooth-grid solver has the same issue when two constraints sit at ±3e38: the mapping between them runs past the float range. I want the result held at ±FLT_MAX, clamped where the wide value narrows to float. Clamping at that narrowing point keeps ordinary inputs bit-identical to today and avoids rejecting large factors outright.

The apply test should use a translation of (10, -5), an interpolation of 3e38 and the circle mesh. It should require more than 50 constrained pixels and check that each one has r exactly FLT_MAX and g exactly -FLT_MAX, so the saturation direction follows the sign of the motion. The solver test should cover a square rect and a one-column rect, with constraints at ±3e38 at (0, 0) and (0, 8). It should check that maxError stays finite.